Every wrapper around the open-addressing index (the name, number and id indexes) makes the same call to its find, checks the returned cell pointer against null, and reads the number out of the cell. That repeats the same three lines in each caller. It also hands out pointers into a cell vector that moves when the index grows. The lookup should give the caller the stored number directly, with kNone meaning absent, as the wrappers already do. The index's own tests should pin that contract down.

Today OpenIndex::find walks the probe sequence from `tag & mask_`. It returns nullptr when there are no cells or when it reaches an empty cell (number == kNone). It returns a pointer to the first cell whose tag matches and for which is_key holds. Every wrapper then turns that pointer into a number, using kNone for absent. Nothing useful is gained from the pointer, and it is only valid until the next insert regrows cells_. So I'm making find return uint32_t. It can return cell.number either on an empty cell or on a match, and both cases collapse into one condition, because an empty cell's number is kNone. The early return for an empty vector stays and now gives kNone.

Returning a number does lose what the test helper `holds` used to check. It compared the found cell's tag and payload, and that confirmed the number sat in its own cell with the right payload. Comparing `find(...)` with `number` only shows that some cell under that tag answers to that number. To keep the strength of the check, I'll have `holds` first require find to return `number`. It will then scan `cells()` and count the cells whose number, tag and payload all match, and require that count to be exactly one. That also catches duplicated entries, which the old pointer check could not see.

The absence checks in the tests change from nullptr to kNone. These cover the empty index, the map-agreement loop after erasures, and a moved-from index. The NameIndex, NumberIndex and IdIndex find methods shrink to a plain forward of index_.find. Other callers of OpenIndex::find that dereference the result probably exist elsewhere and still need a look.